The folder sync leaves notes stuck in three ways. A note whose file on the shared folder is cut short or garbled is never written again. Only a line in the log says so, and the user's copy never reaches the other machines. A write that fails because the disk is full or the share is read-only is not retried when that clears. When the folder comes back, possibly swapped or restored from a backup, notes it no longer holds are never sent back. Damaged own files should be repaired. Only files from a newer Notelark should be left alone, with a failure reported against the note. Failed writes should be retried, and a returning folder should be checked against this machine's notes.

Today `FolderRemote::write` reads the file already at the note's path. If `readBytes` cannot make sense of it, the function logs once per path through `m_reported` and returns `Written::unreadable`. The comment gives the reason: what cannot be read may be a newer format's. That is sound for a newer version, but the same branch also catches a file this machine wrote itself that was truncated or corrupted. That note is then frozen on the remote for good. Failed writes go out through the generic `failed` signal with no note name. Nothing but a new push retries them.

I want to split "unreadable" in two. I'll add a private `isFromNewerVersion(path, bytes)`. For a plain file, or when the folder is not sealed, it asks a default `ElementEnvelope`. For a sealed file it asks each envelope in `m_envelopes` whether the bytes, opened under `slotOfFile(path)`, carry a newer version. The envelope side already answers two ways: the cipher reports `newerVersion`, or a plist `format` is above `NoteElement::formatVersion`. Only that case keeps the old refusal. It now emits `noteFailed(element.name, ...)` so the store can pin the problem on the note instead of logging it. Any other unreadable file gets a log line and falls through to `AtomicFile::write` with this machine's copy. A readable file keeps the existing path: equal means `stored`; `remoteNewer` or `concurrent` means the stored version is pulled and not overwritten. I considered leaving the once-only `m_reported` guard in place. But a damaged file is replaced on the first attempt, so the log does not repeat, and the newer-version case is now reported as a note failure. `m_reported` may still be used elsewhere and needs a look. The write failure itself also moves to `noteFailed` with the note's name.

For retries, the poll timer and the single-shot notice timer both call `writeQueued()` before emitting `changed`. The poll is what notices freed space or a remounted share. The notice timer fires after folder activity. Retrying from timers already running seems simpler than adding a separate backoff.

For a returning folder, `checkAvailability` now clears `m_seen` and sets `m_wholeReadDue` when it flips to available. `pull` takes `whole` only if the flag is set and the folder is available at that moment. If so, it clears `m_seen` again, because the flag may have been set before this pull (it starts true), with `m_seen` filled since. It then scans and, after emitting `pulled`, emits `holding(elements)` with everything read. The flag starts true, so the first pull after startup is a whole read too. The store probably pairs `holding` with `Replica::missingFrom` to push back what the folder lacks. That wiring still needs a look. An empty whole read must still emit `holding`, since an empty folder is exactly the case where everything is missing. So `holding` sits outside the `isEmpty` check.

Edge cases. A sealed file with several envelopes counts as newer if any envelope says so. A file that cannot be opened for another reason is treated as damaged and replaced. That assumes the path belongs to this machine's id, which the comment states. If the folder is unavailable during a pull, the whole read is deferred, not lost.

Tests should pin these down:
- A garbled own file is overwritten by the local copy.
- A file with a higher `format`, or a cipher newer-version status, is left intact and yields `noteFailed`.
- A failed write succeeds on a later poll once the folder is writable.
- After an outage, the first pull emits `holding` with the full listing, even when it is empty.
- An ordinary pull does not emit `holding`.